Two test suites compare a recorded list of SQL statements against an expected list using the same hand-copied loop: an index-by-index assertion, then a size check that prints any extra statements. The duplication should go away. Both suites should share one comparison so they report mismatches identically and a later fix only has to be made once.

In ActualizaBaseDadosTest, EachCallSendsExactlyItsStatementsInOrder checks two pairs, primeira and gravados, against sequenciaEsperada(true) and sequenciaEsperada(false). For each pair it asserts statement by statement up to the shorter length, tagging each failure with "statement i". It then expects the sizes to match and prints the surplus with got.mid(expected.size()). The RunStatements fixture has a static compara with exactly the same body. I will move that body into a shared test-support helper, testsupport::expectStatements in support/expect_statements.h, and have both suites call it. A fixture base class would be the other option, but the two suites use unrelated fixtures, so a free function fits better.

One thing to watch: ASSERT_EQ only returns from the function it is written in. Inside the helper, a mismatch stops the helper, and the caller's loop goes on to the second pair. In the current inline loop it aborts the whole test. So the diagnostics from the second pair may now show up too, which is acceptable. The helper should keep the per-index message and the output of extra statements. When the recorded list is shorter, the size check should still fail. RunStatements can then drop compara.